Two test files each carry an identical private helper that starts a QApplication on the offscreen platform. When one copy is changed and the other is not, the two suites start behaving differently. Both suites should share a single definition of this setup so they stay consistent.

Each of these test files defines its own OffscreenApplication in an anonymous namespace. The helper reuses a running QApplication if QCoreApplication::instance() is one. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a static QApplication with argv naming "app_tests", and turns off quit-on-last-window-closed. The two bodies match exactly, so the duplication is a maintenance risk and not a behaviour difference. I'm moving the function into a shared support header under a test namespace, next to the existing helpers like TestSupport and ScopedEnvironment. Each file then brings it in with a using-declaration, so the existing calls such as OffscreenApplication() in the tests keep compiling unchanged.

The shared version has to keep the reuse-existing-instance check. Tests from both files probably run in one binary, and two QApplications must never be created. The new support source probably also needs adding to the test build target, so that still needs a look. Other test files may hold further copies, which are worth searching for. No new test is required. The existing tests in both files pin down that widgets still work on the offscreen platform.